After a handle is disposed, a later allocation can come back with the same handle value. A plug-in that still holds the old handle then silently reaches the new block instead of being reported as using a dead handle. Handle values should never be given out twice, so stale handles are always caught.

Today both `dispose` and `hostDispose` erase the entry from `blocks_`. That destroys the `unique_ptr<Block>`, and with it the master pointer whose address serves as the `PF_Handle`. The allocator can then hand the same address to the next `Block`, so a stale handle looks up cleanly in `blocks_` and names a newer, unrelated block. I can't add a generation tag to the handle, because the plug-in dereferences `PF_Handle` directly. The address itself has to stay reserved.

So I'll add a `retire` helper, called with the mutex held, in place of both erases. It frees the block's data right away and sets `data` to nullptr so the `Block` destructor's `free` stays harmless. It then moves the `Block` into a new `disposed_` vector before erasing the map entry. An unknown handle makes it return without doing anything. The trade-off is that `disposed_` grows with every dispose for the life of the host, though only by the small `Block` shell. A test should allocate, dispose, allocate again, check that the new handle differs from the old one, and check that using the old handle is still reported as unknown. It should do this through both dispose paths.